The crash report window that appears after an unexpected failure can only be read and closed. Users cannot save the report as a file to send in, and they cannot say whether the program should keep going or end. The report should always end up saved to a known file, whether or not the user saves it. The window should offer continue or close, and continuing should only be allowed when the program can recover.

Today the Report prompt in TConsolePrompts takes only the report text and returns nothing. The default shows a read-only text box with one Stäng button. It knows no file to save to and gives no answer back, so the caller cannot learn whether the user wants to continue. I'll widen the hook to take the report file and a canContinue flag and return a TmymadSvar, matching how ErrorForm already answers. That keeps the test seam intact: PromptRecorder records the file and the flag and returns a preset answer.

The default moves into a real dialog class beside TmadErrorForm. That class has a save button and Continue and Close buttons, with Continue disabled when the program cannot continue. Saving happens in done(), so every exit path saves, including the close box. A second save does nothing. A close-box exit falls back to continue only when Continue is enabled. If the save fails, the dialog must say so and leave the button usable. The callers of Report probably need a look so they pass the file and act on the answer. Tests should pin down that every way of closing leaves the file written exactly once and gives the expected answer, and that a save path that cannot be written is reported.